Game scripts may write only inside the game folder, but the guard that enforces this can be misled. It decides where a path leads by working the path out by itself, once, and the system can then reach a different place when the call actually runs. This happens with links that the folder ships or that point out of it, and with a relative path taken from the working folder. Write checks should follow the same walk the system makes, beneath the game folder, for both the canonical path and the path the game was started with.

Today `check_write` turns a text path into a location with `resolve(path.bytes, follow_last, base)`, and an absent path with `resolve(".", true)`. It then asks `inside` whether that location lies under the canonical folder stored in `game_folder()`. Descriptors go through `DescriptorLedger::target` and the same `inside` test. The whole verdict depends on our own reading of the path, including which links it follows. That reading is made at one moment and is separate from the system call that later walks the same bytes. A link inside the folder that leads outward, or one that changes after we looked, can make the two disagree.

I don't want to make `resolve` any smarter. It would still be a guess running beside the kernel. Instead I will open the folder once in `set_folder` and keep a `velkoran::GameFolder` handle next to the canonical path. Each text path becomes a name relative to that handle, and `check(name, follow_last)` asks the kernel to walk it beneath the folder, one link at a time. Where openat2 is missing, the platform code falls back to walking one name at a time. I only refuse on `Outcome::refused`. A walk that fails because a folder on the way is missing makes the real call fail the same way, so blocking it gains nothing and would change error codes the scripts see.

Turning a path into a name needs care, and `rest_after` does it by comparing path components, with no lexical cleanup, so ".." and links stay for the kernel to walk. A relative path counts only when the working folder itself starts with the canonical folder. Its name is then that remainder joined to the bytes, or just the bytes when the remainder is ".". An absolute path may start with the canonical folder or with the folder as the game was given it. That second form, absolute and lexically normal with any trailing separator dropped, matters when an ancestor of the folder is a link: scripts will use the path they were launched with, and the canonical form would not match it. An exact match yields ".". Empty bytes and bytes containing a NUL are refused outright. So is a handle that failed to open, or a working folder we cannot read.

Descriptors stay with the ledger. An open descriptor's target has no link left to follow, so `inside` against the canonical folder is still the right test there. The `base` parameter of `check_write` goes away, since relative names now start where the kernel starts them, from the working folder. The header's signature and every caller that passed a base need updating, and the header has to declare `stays_inside`. Calling `set_folder` again must reset the folder, the given form and the handle, so that an empty or bad folder leaves nothing open.

The script translator writes into "ScriptsPy3" through the same folder type, with `remove` and `write_file`, instead of `fs::remove` and `disk::write_all`. That way its output cannot be redirected either. Its comment about whole-file replacement stays true, because `write_file` replaces the output only once it is complete.

Tests should run every case twice, once with openat2 and once with the step-by-step walk. They should cover shipped links of each shape (to outside, to a parent, chained) for writes, nested writes, removal and folder creation, and check that nothing outside changes. On the guard side, I want a relative path from a working folder inside and from one outside, an absolute path through the launch path when an ancestor is a link, a missing intermediate folder not counting as refused, and descriptor targets both inside and outside.